Tab and Shift+Tab on the main form should move the focus in the order a person reads the page, and the fuzzer should exercise that. Today the fuzzer has no Tab action, so a Tab that lands on a control nobody can use goes uncaught.

Right now, action 7 of the fuzz harness reads one byte and answers the pending dialog yes or no from its low bit. Nothing drives Tab. Once the form gains user_tab, the fuzzer should press it from wherever the focus happens to be and check that the focus ends on a control a person can act on. I'll keep the dialog answer on the same action and branch on bit 2 of the byte: when it is set, bit 1 picks Shift+Tab over Tab. Otherwise it answers the dialog as before, from the low bit.

The check needs care. The control being left runs LostFocus, and that can refuse, close the form, or send the focus elsewhere. So I only assert when user_tab returns Done and the form is not closed. In that case focus() must be non-empty, find_control must find the control, and takes_focus must hold for its kind. "what" records "tab" or "shift-tab" so a failure reads clearly.